The header declaration of CTTypesetterSuggestLineBreak gives no hint whether it returns the length of the suggested line or the index where it ends, nor what happens with a null typesetter. Callers can easily get line ranges off by startIndex. The contract should be stated at the declaration.

CTTypesetterSuggestLineBreak takes a typesetter reference, a startIndex and a width and returns a CFIndex, and nothing at the declaration says what that CFIndex means. With a nonzero startIndex, a caller reading it as an end index, rather than a count of characters to feed into CTTypesetterCreateLine's CFRange, computes wrong ranges. The typesetter argument is a shared_ptr and can be empty, but the declaration doesn't say what comes back then. I document it as a length bounded by width, following CTTypesetter::suggestLineBreak, and returning 0 when there is no typesetter.

I could rename the function or return a CFRange instead, but the name and signature match the CoreText API callers expect, so a comment is the least disruptive fix. I still need to check that the implementation really returns a length and really returns 0 on a null typesetter. A test should pin both: a nonzero startIndex yielding a length rather than an end, and a null reference giving 0.